On a Wayland desktop the shell always runs through XWayland, even when the compositor offers layer surfaces that could place, stack and shape its overlay windows natively. The shell should run as a native Wayland client when the compositor supports that, and otherwise fall back to X11. An explicit choice that cannot be met should stop the start with a clear error instead of silently falling back. The user should be told what the native mode cannot do.

Today ShellApp::run forces GDK onto X11 with gdk_set_allowed_backends("x11") before gtk_init_check, so make_window_system always gets an X11 display. I want the choice made once, before GTK starts, by the shared chooser in shell/wayland/choice.hpp. The capabilities code asks that same chooser, so the shell and the platform capabilities cannot disagree about the window system. If the chooser returns an error, for example because an override cannot be met, run fails with that message. Otherwise I remember on_wayland_, which the window code reads through on_wayland() to draw frames differently. I also set GDK_BACKEND with g_setenv, in addition to the allowed backends. Allowed backends only affects this process, and the page engine's helper processes probably read the environment, so they must land on the same backend.

After the display opens, on Wayland I print wayland_notice for the layer protocol to stderr. That tells the user about the limits of this mode: no system-wide shortcuts and no window captures. A test should pin that an unmet override fails the start. It should also check that the backend stays X11 when layer surfaces are missing.